The DSBD check keeps its own private DateWindow constants for when versions 01, 02 and 03 may be sent and for when only GD 01 and 02 were known. The other DUA record checks are moving to the shared release-date constants and plain date comparisons. This file should do the same, so every cut-off date is named in one place and reads the same way in every record check. The accepted versions and the old GD rules must not change.

Right now read_version decides whether a version is allowed through kVersion01, kVersion02 and kVersion03, and each of those calls holds(date). check_gd_v1 picks the old GD rules through kOldGdRules.holds(c.date). These windows are 0 to 20180331, 20180101 to 20191001, from 20190701, and 0 to 20120601. The same dates already exist in the shared header as kMar2018End, kJan2018, kJul2019 and kJun2012. 20191001 has no shared name yet, so I need to add kOct2019 there. The sibling checks for DSKK, DSAE and the mark blocks are switching to before() and from() in the same way.

The main risk is the bounds. A mistake here would silently let a version through one day early or refuse it one day late. I need to confirm how DateWindow::holds treats its end. My working assumption is that it includes the start and excludes the end, which is what from() and before() give. That assumption is worth checking, because kMar2018End reads like an inclusive last day. I will keep whatever inclusiveness holds() has today rather than guess. I will also replace the constants with a comment that names the shared dates, so readers still see the windows.

Tests should pin each version at both edges of its window. Version 01 on 20180331 and on the day after. Version 02 on 20180101, the day before it, and on 20191001. Version 03 on 20190701 and the day before. For check_gd_v1, GD 03 just before and on 20120601, and GD 02 under a procedure other than kBtrks on both sides of that date.